Every task started through the Multiprocessing Services layer gets a brand-new thread that ends with the task. Code that starts many short tasks, one per camera command for example, pays for creating a thread each time. Finished threads should be reused for later tasks, with a small cap on how many sit idle. A reused thread must carry nothing over from its previous task, and completion notices must stay reliable.

Today MPCreateTask runs `entryPoint(parameter)` on a thread of its own. Its documented contract ties the termination message to the thread ending: (terminationParameter1, terminationParameter2, status) goes to `notifyQueue` when the thread ends. Command tasks are probably posted often, so creating a thread per task is wasted work. I want a thread whose task has ended to wait parked for the next one, with at most a small fixed number parked (four); the rest end. I prefer this to a pool built up front, which would cap how many tasks can run at once, and to unbounded parking, which would keep idle threads alive for nothing. A new task takes a thread no other task is using: a parked one if there is one, otherwise a new one.

With reuse, "when the thread ends" no longer describes when the message is sent. The contract must instead say the message follows the entry point's return, keeping the MPTerminateTask status rule. What a thread holds for its task, MemError and its run loop, must be cleared when the task ends and before the message is posted. Otherwise a waiter could see stale state, or the next task could inherit it. Tests should check that consecutive tasks on the same thread see a fresh MemError and run loop, that the message arrives only after that cleanup, that a burst of more than four tasks leaves no more than four threads parked, and that a terminated task still reports the status passed to MPTerminateTask.